The pictures on the exercise pages need to show what the page text talks about, and nothing keeps them that way. The spiral picture on page 1 should show each square's number (8, 5, 3, 2 and the two 1s) near its middle, on clean paper. The rectangle pictures on pages 3 and 5 should mark the start point at the lower-left corner and nothing at the top-left. If a picture drops the numbers or marks the wrong corner, a reader following the text gets lost. I want this behaviour pinned down so it cannot quietly regress.

The test class already drives a whole `Program` and reaches the page views through `p.window.pageView(page)`. I can pull the `QLabel` named "Image1" off a page and turn its pixmap into a `QImage`. Nothing checks what that image contains, so the picture code, which probably still needs its own work to draw the numbers and the start mark, could draw the wrong thing and every test would still pass. Comparing against a stored reference image is tempting but brittle: font rendering and antialiasing differ across platforms and Qt versions, so a pixel-exact match would fail for no real reason.

Instead I sample small squares around known points and count pixels of a loosely defined colour. One helper, `pixelsNear`, takes a centre, a half-width and a colour predicate. It uses `image.valid` so that probes near an edge don't read outside the image. Two predicates, navy for the numbers and red for the start mark, have wide ranges so that antialiased edges still count. For the spiral I first pin the size to 240×240, because the probe coordinates only make sense at that size. Then I require at least 4 navy pixels within 6 px of each of the six number positions and zero within 10 px of (40, 40), a spot of bare paper. For pages 3 and 5 the two rectangles sit at different places, so each gets its own lower-left and upper-left points. I require at least 20 red pixels within 8 px of the lower-left and none near the upper-left, which also catches a mark drawn at the wrong corner.

The thresholds are deliberately low so that font changes don't break them, yet they still tell "something drawn here" from "blank". The helper takes a `std::function`, so the file probably needs `<functional>` included. I should check that the pixmaps on those pages are really rendered at the expected size. If they are scaled, the probe points would drift.